The grid node's link side can only mark the local node, attach a link and send. Nothing takes a link down again: no disconnect, no way for the user to remove or re-add a remote node, and no way for the network to ask whether a node is due to reconnect or has gone silent. Incoming messages also have no route from a node to the grid's dispatch. Please complete the link's lifecycle (Disconnected, Pending, Ready, Removed), add reading, relaying, the sync check and the node flags, and make the timings testable under a set clock.

Today the link header offers gridnode_set_local, gridnode_connect, gridnode_send and grid_send_to_others. gridnode_connect already starts the reconnect and silence countdowns for a node with a transport and sets it Pending. But the delay and the limit (5 s and 30 s in ticks) live in an anonymous namespace in the source file. Nothing else ever reads those countdowns, and nothing moves a node out of Pending or back to Disconnected. Half a state machine exists with no transitions out of its first state. The network has no way to poll each node every tick and act on what it finds.

I want the whole status machine in this one place. gridnode_disconnect closes the transport through the callback and forgets the callbacks. It clears the counters and is no longer the relay node. It starts the reconnect countdown for a remote node, puts active transfers back to pending and tells the observers. A node that was Pending counts a failure. gridnode_reconnect takes a remote node, Removed or not, down to Disconnected so that the reconnect rule picks it up. gridnode_remove makes it Removed and disconnects it. For polling, gridnode_needs_reconnect and gridnode_is_unresponsive are pure predicates. That keeps the decisions in the network's tick, and each question can be tested on its own. The two timings move into the header as GRIDNODE_RECONNECT_DELAY_TICKS and GRIDNODE_SILENCE_LIMIT_TICKS, so tests can advance a test clock past them by name rather than repeating the numbers. The counter clearing that connect does inline becomes a shared helper, because disconnect clears the same fields.

The edge cases matter most. Disconnect does nothing for null or the local node. A Removed node stays Removed through disconnect; only reconnect brings it back. Pending failures in a row stop being logged once they reach GRIDNODE_LOGGED_FAILURES, so an unreachable address does not flood the log. Logging comes back when a link to that node becomes Ready again. Only responses keep a link alive, and even a corrupt response does. Every ping is answered, so a response is the proof that the peer is there. Requests and events alone say nothing about our own pings arriving.

gridnode_read does that liveness bookkeeping first: Pending becomes Ready, failures are forgotten and the silence countdown restarts. Then it validates the message whole. An invalid message is logged and refused, and it is neither counted nor dispatched. A valid message adds its size to bytes_in and goes to grid.hooks.dispatch with the node as sender. bytes_in is a 32-bit per-second count, so it saturates at INT_MAX instead of wrapping negative. gridnode_inject skips all the link bookkeeping, for the external API's requests. gridnode_relay forwards a message with its reference number untouched, unlike gridnode_send, which stamps the next number. gridnode_check_sync asks for one synchronise only when none is outstanding and the reported link number differs from the one recorded. The private, relay and manual setters are trivial, but set_relay also records grid.relay_node.

Elsewhere, the message fuzzer should stop calling msg_validate_container directly. It should go through gridnode_read with the decoders installed as the dispatch, so that it exercises the real read path. The gridnode_connect comment should say that the node is left not syncing and that the new node gets a ping as well.

A test should run the status as one table under ptpsim's TestClock. It covers connect giving Pending, a response giving Ready, more than 30 s of silence making the node unresponsive, disconnect and the 5 s reconnect delay, three failed Pending links turning logging off, and remove and reconnect. Other tests should check that invalid messages are not dispatched, that inject and relay leave numbering alone, that the sync check fires once, and that the local node ignores disconnect.